When a user presses Add Printer for their attached USB printer, the app opens the general printer settings program and watches it. The user must then hunt for the right device there. The printer settings service on the session bus can open its new-printer dialog straight at one device. Add Printer should use that when the service is available and the printer's address is known, and quit once the dialog ends. If the dialog cannot open, or the service is not there, it should fall back to today's settings program. The window should also name the printer it will add.

Today `addPrinterPressed` always takes one road. It opens the add-printer program through `_openAddPrinter`, enables the Done button, and starts `watchAddPrinter` so new queues get logged. No part of the add-printer flow knows where the print system sees the attached printer. So nothing can be handed to a dialog that opens at a particular device.

To open the new-printer dialog at the printer, I need its device URI and IEEE 1284 id as the print system lists them. Asking the print system's USB backends blocks, so the lookup has to run in the background. I start it once, from `_findPrinterAddress`, on both paths that show the add-printer window: the launch road in `applicationDidFinishLaunching` and `_showAddPrinterWindow`. A flag `addressAsked_` keeps it to one lookup. When the answer arrives, I store it in `printerAddress_`. If the dialog service is available, I also fill `dialogNoteTextField_` with the manufacturer and product, or just the URI when both are empty. That way the user sees which printer the button is about.

On press, if an address is known and `newPrinterDialog().available()`, I enable Done and open the dialog. Otherwise I fall to `_openAndWatchAddPrinter`, which is the old body moved out. I keep it as a named road rather than duplicating it, because a failed dialog must reach the same place. When the dialog ends, `_newPrinterDialogEnded` logs `dialogOutcomeLine(outcome)`. On `Failed` it opens and watches the settings program instead. On Added, Modified, Cancelled or ServiceGone it terminates the app. Cancelled and ServiceGone do not fall back: the user either chose to stop or the service went away mid-dialog. I could have ignored the background lookup and resolved the address synchronously on press, but that blocks the main thread, which the `PrintSystem` contract forbids.

The race needs care. If the lookup finishes after the user has already pressed, the press has chosen its road. Switching later presses to the dialog would be inconsistent, so I set `addPrinterPressed_` on every press and drop a late answer. Several presses on the dialog road each open another dialog, and the first to end terminates the app. I accept that rather than track dialogs. No attached printer means no lookup, so the old road stays.

The header needs the new members and methods, and the platform needs `PrintSystem::usbDevices` plus a `NewPrinterDialog` interface. Fakes will need to implement both. Tests should pin down `addressOf`: the device whose URI carries the printer's serial wins, the printer's own 1284 id is preferred over the listed one, and no match gives nothing. They should also cover each dialog ending with its exact log line and terminate. A Failed ending should open the settings program. Having no service should go straight to today's road, and an address found after the press should be ignored.